The automatic design converts and checks its input texts twice: recalculate checks them, then runAutomaticDesign parses and checks them again. An automatic selection over several sizes should design every size from one conversion of the inputs, so that all sizes see identical numbers and refusals come from one place.

Today recalculate calls parseAndCheckInputs, which shows the refusal reason and returns nullopt. It then throws the parsed result away and calls runAutomaticDesign(c). That function runs parseInputs on c.inputs again and checkInputs with Computation::AutomaticDesign, returning Status::InputRefused silently on a refusal. So the same texts are converted twice per call. A caller that loops over sizes would re-parse for each one. I want runAutomaticDesign to take the already checked ParsedInputs by const reference and assign it to s.in. The doc comment in the header should say this and no longer promise InputRefused from this function.

Keeping the internal check "just in case" would leave two sources of truth for refusal, so I drop it. Now the caller must pass inputs that parseAndCheckInputs gave. recalculate keeps its nullopt return on refusal. Other callers of runAutomaticDesign, probably the size-selection loop, still need a look and must pass one ParsedInputs to every size. A test should pin down that a refused input still makes recalculate return nullopt with the reason shown. It should also check that every size in a selection designs from the same s.in.